When an audit run is stopped by the --timeout limit, the engine's result text still says the user cancelled the run. The report should say the time limit ended it, and keep saying the user cancelled only when the person actually pressed Ctrl-C.

Today CancelQuery is a bare std::function<bool()>. The CLI's lambda returns true both for an interrupt and for a reached deadline. It records the deadline in deadlineHit, but that fact never leaves runAuditCli. The engine only sees a flag, so its messages, such as cancelledBeforeSession and cancelledBeforeCrawl, always blame the user. A second runner parameter would work, but it would change the AuditRunner signature everywhere. Instead I am turning CancelQuery into a small struct that holds the isCancelled predicate and a cause function. A call operator keeps existing call sites working, and it returns false when the predicate is empty.

The cause has to travel through defaultAuditRunner into AuditRunOptions.cancelCause and CrawlOptions.cancelCause. An absent cause means User. When Ctrl-C and the deadline coincide, User wins, because that is the choice the person sees. Tests should check that cause() is User after SIGINT and TimeLimit after the timeout path.